The document class cannot tell the event recorder which pen and renderer the current or most recent stroke uses. Because of that, the recorder has nothing to read when it writes the pen state that goes with a stroke. Stroke records need that state so they can be replayed faithfully.

The document class already holds the layer manager, the EventRecorder and the undo manager, and it exposes link-group and paper operations. It keeps no record of the pen or renderer behind a stroke. The stroke code in src/document/TPaperStroke.cpp is where strokes run, so that is where these would be set. The recorder's state records need them. The test double now records strokes as BeginStroke, AddPoint and EndStroke packets, which suggests the recording side is growing too. I plan to add two non-owning pointers to the class, forward-declare TStroke and CPenRender instead of including their headers, and expose them through const getters.

I keep the pointers raw and non-owning, because the document does not own the pen. Both start as nullptr, so the recorder has to handle the case where no stroke has run yet. The stroke code still needs to be checked to confirm it sets them. A test should confirm that both getters return nullptr before the first stroke and that the recorder still produces the right start, point and end packets.